When I change the mail settings in the preferences (header, address, SMTP server, user), the e-mailer keeps using the old values until the program is restarted, and the dialog tells me to restart. The next send should use the new settings right away, without a restart. Otherwise I have to close the program just to test or fix my mail setup.

Right now fnLoadPreferences reads the EMAIL section of the settings file straight into AppState inline: mailHeader, mailAddress, smtpServer and mailUser. The password is not read there, because it lives in the system keyring. That read runs only at start-up. So after the preferences dialog writes new values to the ini, AppState still holds the old ones, and the sender reads them. That is why a restart is needed today. I'll move those four reads into their own function, fnLoadMailSettings, which takes settingsFile from AppState. fnLoadPreferences will call it where the inline block used to be, so start-up behaves as before, and the email preferences dialog can call it again after saving. The function relies on state.settingsFile, which fnLoadPreferences probably sets first. It also needs a declaration in the header, with a comment saying it runs both at start-up and after the preferences write.

Reloading only the mail section seems safer than calling all of fnLoadPreferences again, which also recomputes paths and other sections. I still need to check that the e-mailer reads AppState at send time rather than caching the values when it is built. The dialog's "riavviare" message also has to go. A test should save typed values through the dialog, check that AppState now holds them, and check that no message box mentions a restart.